The connection environment owns the access-token table outright. So the transport layer depends on the auth code, and the IMAP idle watcher, which has its own environment, keeps a separate token table. A refresh token the provider rotates during push never reaches the program's store. The watcher should be able to share the program's tokens, and transport should no longer depend on auth.

Right now TConnectionEnv holds a TAccessTokens member by value. That forces the transport header to include the auth header. It also means every environment, including the one TImapIdleWatcher builds for itself, gets a private token table. When the watcher signs in and the provider rotates the refresh token, the new token goes only to that private table's rotation listener. The program's checks keep using their own table, and the old refresh token may stop working.

I'll have the environment hold a non-owning pointer to an abstract token source, declared in a transport-side header. The clients need only For and Forget, so TAccessTokens becomes a final implementation of that interface and overrides both. It includes the interface header in place of its forward declarations. TCheckContext owns a TAccessTokens and points Tokens at it in both constructors. The watcher takes an optional source and falls back to a table of its own. A null Tokens has to fail the token sign-in instead of crashing, so I still need to check every caller of Tokens for the new pointer use.

Tests should pin three things: a watcher given the program's source reuses that source's cached token; a rotation during a watcher connection reaches the shared listener; and an environment with no source fails sign-in cleanly.